The JSON report from a run gives the averaging only as a bare number, and it says nothing about audio the input lost. Users need it to state the averaging in plain terms with its time constant in seconds. It should also count dropped frames and device dropouts (xruns), so a run that lost audio is visibly flagged rather than silently looking clean.

Right now formatJson writes "averaging" as a plain integer. After "mean_coherence" it ends with "frames_analysed", which carries the trailing-field flag that closes the object. AnalysisResult is getting averagingLabel, averagingTimeConstant, droppedFrames and xruns, and resultOf fills them from the averaging choice and the session's losses. So this function only has to emit those fields. I'll put "averaging_label" and "averaging_time_constant_s" right after "averaging" so the averaging fields stay together. The label goes through jsonQuoted. The time constant is a double, but I'll write it with jsonNumber after a cast to float so it formats like the other measured values, rather than with jsonDouble.

"dropped_frames" and "xruns" go at the end, and the closing flag moves from "frames_analysed" to "xruns". Otherwise the JSON would get a trailing comma or a missing one. Both counters are uint64_t, so std::to_string handles them directly. The help text now says lost audio is counted in these fields and does not cause a failure exit. A test should parse the output as valid JSON, check that the two new averaging fields are present with sensible values, and check that nonzero loss counts come through unchanged.